Opening a damaged configuration file with millions of lines is very slow. Most of that time goes into filling the text tab, even when the tab is hidden because "-debug" was not given. Without "-debug" the tab should stay empty. With it, the tab should hold only the head of a huge file and say how many lines were left out.

Today SyncDebugMemo turns every line of doc_.text into a QString, joins them all, and passes the result to Memo1. It does this whether or not the text tab is visible. For a file made of millions of line ends, that copying is probably most of the cost of opening it, and none of it is seen without "-debug". So when doc_.debug is false I clear the memo and return. When it is true I ask the buffer for only a head, capped at 20000 lines and 2 MiB. The cap is applied inside the buffer's Lines, so the remaining lines are never copied. Limiting the widget alone would keep that cost.

If lines are left over (LineCount minus what was taken), I add a closing line saying how many remain. Because of the byte cap, the last line may be cut short. The startup test should write a thousand-letter header followed by a hundred thousand empty lines. It should check that the memo is empty without debug, and that with debug it holds 20000 newlines and ends with the remaining count. It should also check that the configuration is still read.